The question asked about a watched download (whether to keep or delete it) sometimes draws its text with the end of a line cut off. It happens most visibly in Arabic, where a final glyph such as a final noon reaches past its advance, and the label clips whatever falls outside its own rectangle. The title and the body of the one-button and two-button dialogs should show every line whole, in every language and in both reading directions. This matters because clipped letters look broken and can change how a word reads.

Today TekDugmeliDiyalog builds its title label with a heading font and word wrap, and metinIcerigi builds a body label with word wrap, the body font, and width bounds of 320 to 520. Neither label reserves any room at its sides. The layout sizes the label from the text's advances. A glyph whose ink overhangs its advance at the start or end of a line, like the Arabic final noon, is drawn partly outside the label and gets clipped. The same can happen with italic-like overhangs in other scripts, at either edge depending on direction.

I plan to give both labels a small horizontal contents margin on the left and right, 3 pixels each with nothing vertical. That leaves the ink inside the label's rectangle while the text still wraps and aligns as before. I will put this in one small helper in an anonymous namespace so both places call it, and document why it is there. I don't want to compute exact overhangs from font metrics, because the label's own layout and the wrap width would have to agree with that computation, and that is fragile. I also don't want to turn off clipping, because the overhang could then draw over neighbouring widgets. Any dialog that builds its body through metinIcerigi, including IkiDugmeliSoru used with indirmeSilSoru, gets the fix without further work. Labels built some other way probably still need a look.

The test should catch the actual symptom rather than the margin value. It opens IkiDugmeliSoru with the real sozluk strings for en, ar, fa, de, ja and tr, and flushes posted events ten times so layout settles. Then it grabs the dialog and, for each visible non-empty QLabel, checks that the leftmost and rightmost pixel columns of the label's rectangle contain no ink. Ink means a colour distance from the background pixel at the label's top-left corner above a threshold. If a glyph reached the edge, it was being cut. The test should restore English afterwards with a scope guard, close each dialog with hayir, and save a screenshot per language so the result can be checked by eye.

One edge case is a background that isn't flat: the top-left pixel stands in for the background, so labels with gradients or borders would give false positives. The question dialog's labels should be plain. Right-to-left text is covered because both edges are checked.